Extracting a zip archive goes wrong when one of its members is named ".skyvane-part", the same suffix the extractor uses for its temporary files. That member should come out like any other file: written under its own name with its content intact, its sibling members extracted beside it, and no stray temporary files left in the destination.

The extractor probably writes each member to a temporary path built from the member name plus the ".skyvane-part" suffix, then renames it into place. It probably also treats names carrying that suffix specially, for example as leftovers to skip or clean up, so a member literally called ".skyvane-part" is likely dropped, deleted, or confused with the part file of another member. The test is filed among the fuzz regressions under the fuzz_zip label. I still need to read the zip_to_file path to find exactly where a member name is matched against the suffix, and to make sure the temporary name can never collide with a real member's final name.

The regression test builds a real archive with the zip tool holding ".skyvane-part" and an empty file "empty", extracts it with zip_to_file into "out/", and expects a return of 0. It checks that "out/.skyvane-part" holds its exact text, that "empty" exists, and that no ".skyvane-part.skyvane-part" is left behind. The empty member also covers a zero-length file extracted next to the odd name.